When ppihost is interrupted with Ctrl+C on a terminal, its "ppihost: interrupted" message lands on the same line as a progress bar or the echoed ^C, so it comes out garbled. On a terminal the message should start on a fresh line; redirected stderr should get the line unchanged. Separately, other code needs to ask whether an interrupt has been requested without holding the temporary-file lock.

Today OnConsoleEvent sets the interrupted flag, takes shared.lock, and builds the line starting with "ppihost: interrupted". It adds a suffix saying whether shared.output was written or not. On a console the cursor may sit mid-line after a progress bar or the ^C echo, so the message is glued onto that text. I prefix a newline only when IsTerminal(StdErr()) holds. A log file or pipe gets no stray blank line, and tools that parse stderr still see the message at the start of its line. The cost is that on a terminal whose cursor already sits at column zero, an empty line appears. I accept that rather than try to track the cursor column.

The flag is currently read only through TemporaryFileLock::Interrupted, which forces a caller to construct the lock. Probably a progress or work loop wants to poll the flag cheaply. So I pull the atomic read out into a free InterruptRequested(). Interrupted delegates to it, so behaviour is identical. The header needs the declaration, and the callers that want it still need a look. A test should check that redirected stderr gets the message without a leading newline.